Times in saved records are read by two different rules. Text in exactly the shape this program writes, such as "2026-12-07T10:15:02.123+01:00", goes through a special digit-by-digit reader. Anything else goes through Qt's ISO reader. The two can disagree on the same text, so whether a record loads can depend on which path its time took. I want every stored time read by one well-defined rule, the same one Qt applies to ISO dates with milliseconds, even if loading a folder gets somewhat slower.

Today `FieldReader::time` calls `parsedTime`, a shortcut written for speed; its comment says Qt's general reader costs a third of reading a folder. It checks the text against the pattern "dddd-dd-ddTdd:dd:dd.ddd+dd:dd", accepting '+' or '-' at the sign position. If the text fits, it builds the `QDate`, `QTime` and offset by hand. If the date or time is invalid, or the offset is over 14 hours, it returns an invalid `QDateTime` and does not fall back to Qt. So for text in the written shape, the shortcut alone decides validity. Its rules are not Qt's: for instance, an hour of 24 fails `QTime::isValid` here, though I believe Qt's ISO reader treats 24:00 as the next midnight. It also builds the result with the `Qt::OffsetFromUTC` constructor, which probably is not the same spec Qt's reader yields for the same text.

I could keep the shortcut and patch each difference, but then I would be chasing Qt's ISO rules indefinitely, with no way to show the two agree. Reading everything through `QDateTime::fromString(..., Qt::ISODateWithMs)` makes it the only rule, matching what `timeText` produces with `Qt::ISODateWithMs`. I accept the speed cost. Any benchmark or note elsewhere that relies on the faster load probably needs a look.

A test should pin down that a value written by `timeText` reads back equal, for positive, negative and zero offsets. It should check that an impossible date such as February 30 makes the record unreadable through `m_ok`. It should also check that edge forms like 24:00 are judged exactly as `QDateTime::fromString` judges them.